A command's animation should lead into the command, and the picture its hold code keeps should stay up while the command runs. Two things are missing today. When the lead-in gets less time than its own length, the animation should start part-way through. Fast-forwarding should not walk a held frame one step at a time.

Today cAnimPlayer only offers Step, which adds one to m_counter and moves to the next frame once the counter reaches nTime. Skipping n frames therefore means n calls to Step. On a hold or a one-frame loop, that repeats the same frame forever. The command-animation code in the stage drawing also works out the animation's length with its own loop, and the scene will need that same length. I'll move the frame-advance part of Step into NextFrame and add Advance(frames). Advance jumps by whatever time the current frame has left, with a minimum of 1 because Step always takes at least one call. If a jump lands back on the frame it started from, Advance stops. It also stops on ANIME_END and when no frame is current.

I'll also add two free functions. AnimeLength adds up the times of the frames before the first control frame, each at least 1. HasHoldFrame reports whether the animation has a hold code. The drawing code and AnimFrames will call these. A test should check that Advance(n) lands on the same pattern as n calls to Step. It should cover animations that run on, hold, loop, switch and end, and it should show that a huge advance on a hold returns quickly.